The brivane-sim simulator's command line is unfriendly. When someone passes an unknown option, forgets the value after an option like --udp, gives a non-numeric --max-seconds, adds a stray positional argument, or picks no transport at all, they should get a clear message on stderr naming the offending piece, and exit code 2. There should also be a --help that prints usage, including --max-seconds, to stdout and exits 0. This matters because people driving the simulator from scripts need to see at once what they got wrong.

The simulator tests in this file start brivane-sim through a helper and talk to it over the CLanChannel, but nothing checks how the program reacts to bad arguments. I want each kind of mistake to produce a distinct, readable diagnostic. Unknown options are reported by name, as in "Unknown option 'bogus'". A missing value reads "Missing value after '--udp'". A bad number reads "--max-seconds takes a number, not \"ten\"". A leftover positional reads "unexpected argument \"stray\"". An empty command line lists the required choice: "choose at least one of --serial, --udp, --tcp". All of these go to stderr with exit code 2. --help goes to stdout with exit code 0, so it can be piped.

The argument handling in the simulator's main needs to change to produce exactly these texts and codes. Whatever parser it uses, the wording has to match, because the test searches the captured stream for these strings. The order of checks matters. The stray-argument and bogus-option cases both pass "--udp 0" first, so a transport is chosen, and that means the no-transport check must not fire before the per-argument errors.

For the test I avoid the fixture, since no running simulator is needed. Each case spawns the binary from BRIVANE_BIN_DIR with QProcess, waits up to 20 seconds, and checks the exit code and that the right stream contains the expected text. SCOPED_TRACE tags a failure with its case, and the captured output is printed on mismatch. QProcess has to be included.